When a conversion finishes, the summary box names only the first failed messages. If many fail, the rest are lost: nothing on screen or on disk holds the full list, so users cannot tell which messages to retry. The complete list should be available in the box's expandable details, one line per failed message with its path and reason. It should also be saved as a timestamped text file in a report folder, and the box should give that file's path. A clean run should leave no report behind. If the report cannot be saved, the conversion itself must still succeed and the box should say so.

Right now `CmdConvert2MBOX_Click` ends by calling `MsgBox(ConversionReport(result), ConversionReportStyle(result), ApplicationTitle())`, and `CmdAddFolder_Click` does the same with `AddFolderReport`. A plain `MsgBox` only carries a prompt. The report text therefore has to stay short enough for a dialog, which is probably why it names only the first failures and summarises the rest. Whatever gets cut is gone once the box closes. I want the dialog layer to carry a details section. I also want both call sites to go through one helper each, `ShowConversionReport(result)` and `ShowAddFolderReport(added, *skipped)`, so building the text, writing the file and choosing the style sit in one place. That also lets `frmStep1` drop its include of `ConversionReport.h`.

Putting every failure into the prompt would make the box huge. Writing only a file would hide the information from someone who just wants to read it. So the prompt stays short, the details list every failure, and the details text is written verbatim to a file named `conversion-` followed by the date, `T`, and the time with hyphens in place of colons, so the name is valid on every file system. The file goes into the state's report folder, and the prompt ends with the file's full path followed by `\r\n`. Going through the scripted-dialogs seam means the test can read `box.prompt` and `box.details` directly.

Three edge cases matter. A run with no failures should have empty details and should create no file, so the report folder does not fill up with empty reports. If the report folder cannot be created, for example because a plain file sits at that path, the conversion must not be affected. The `ok` message should still land in `ok.mbox`, no report should exist, and the prompt should say the report "could not be written". Each detail line should start with the exact path, then ": " and a non-blank reason, and the details should never end with a truncation line containing "more.".

The test is data-driven with four rows: a clean run, one missing file, 25 missing files (more than the box lists) and a blocked report folder. For every missing path it checks that exactly one detail line matches the expected path-and-reason form, and that the details never hold the truncation phrase. It also checks that the report directory holds exactly one file with the timestamped name, and that the file's contents equal the details byte for byte. The file-name and detail-line checks use `QRegularExpression`, so the test needs that include.